The view commands leave the main loop's pointer position behind. After a zoom band finishes, mainstate.px/py should hold the point where the band ended. After "location/size" moves a MODFLOW grid, they should hold the grid's new lower-left corner. Right now the pointer the user sees shows a stale position instead.

The tests for the view commands check what the commands do to the model. Zoom sets dat9's vxmin, vxmax, vymin and vymax, enables menu item 40009 and puts the plot mode back to normal. cmd_location_size sets dat8.gx0/gy0 and moves the dat16 centres while keeping the widths. None of these checks touch mainstate.px and mainstate.py, which is what the main loop reports as the pointer position. That those fields are left stale is probably the cause. I still need to check how each command handles the final point it receives.

The fix is to store that final point in mainstate when the command completes. For zoom, it is the corner where the band ended: in the existing test that is (-3, 5). For location/size, it is the new origin (10, 12). I will write the value where the command already has the point, and not recompute it from the view extents, because the band's end corner is not necessarily vxmin/vymin.

The tests should pin down exact values at both sites, placed next to the existing state checks. If zoom or location/size can be cancelled, there may be another path to handle, and I need to look at what mainstate should hold in that case.